Saving a file whose name is close to the folder's 255-byte limit is not reliable. The atomic save probably names its temporary file after the target, so a long name overflows the limit. Any name the folder accepts should save atomically and overwrite cleanly. Where FILE.bak also fits, the backup should work. No temporary files should be left behind.

CopyToBackup already avoids this problem on its own. It builds a short temporary name, ".bak~XXXXXX", in the backup's folder and passes it to mkstemp, so any name that fits FILE.bak also fits the temporary. The atomic write in FileIO probably derives its temporary name from the target instead. If so, a 251- or 255-byte name fails before anything is written. I don't want a second hand-rolled mkstemp block. I'll have one helper, CreateTempBeside, that creates a short temporary next to a given path and returns the fd and the name. Both WriteFileAtomic and CopyToBackup will use it, and CopyToBackup keeps its existing error text and its fchmod. How WriteFileAtomic builds its name today still needs a look before I change it.

The test needs FileIO.h. It should try names of 200, 251 and 255 bytes, each ending in ".db". Each name is written twice, and the second write must read back as "two", which proves the overwrite-by-rename path. A backup is attempted only when the name plus ".bak" still fits in 255 bytes, which is true for 200 and 251 but not for 255. Finally, the folder must hold exactly five entries: three files and two backups. That count pins down that no temporary file survives.